The sources don't follow one formatting style. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Chained calls are grouped several to a line. Closing-namespace comments use one space, and short switch cases and empty braces look different from file to file. That makes hand edits inconsistent and reviews noisy with whitespace churn.

I want one project-wide style applied uniformly to every source, header, test and benchmark, with no change in behaviour. After that, rerunning the formatter should be a no-op, and future diffs should contain only real changes.

Right now the file-read benchmark is laid out by hand. In `scratch()`, the cleanup lambda passed to `std::atexit` is squeezed onto two lines, with the path expression aligned under `fs::remove_all(`. In `character_file`, the long string concatenation wraps with the `+` aligned under the start of the expression, and in `rules_file` it sits on one long line. Each `BENCHMARK(...)` registration packs three `->Arg` calls onto one line and `->Unit` with `->Complexity` onto another. The closing `} // namespace` has a single space. Other files have the same habits: aligned parameter lists in test helpers, aligned trailing member comments in `LevelledEntry`, multi-line `case` bodies in `text_of`, `truth_of` and `number_of`, and `{}` without an inner space.

The cause is not a bug. There is no single agreed formatter configuration, so each file reflects whoever wrote it. I'd rather define the style once and run the formatter over the whole tree than fix spots by hand. Hand fixes drift again immediately, and a mechanical pass is easy to review because it cannot touch semantics.

The chosen style has several visible effects. Continuation lines get a fixed indent instead of alignment to the opening token. Chained member calls that don't fit go one per line, which is what splits the benchmark registrations. A lambda body that overflows gets its own block. Trailing comments are separated by two spaces and no longer aligned into columns. Short `case` labels collapse onto one line. Empty braces get an inner space. Inline free functions such as `ok_status` are expanded to full bodies. Some previously wrapped lines, like the depth message in `parse_json`, now fit and are joined back. Since the pass should cover tests and benchmarks as well as library code, this benchmark file is reformatted along with the rest.

There are a few edge cases to watch. Macro chains like `BENCHMARK(...)->Arg(...)` have to be formatted as ordinary expressions without breaking registration. Wrapping string literals must never split a literal or change concatenation order, so the generated JSON and TOML text stays byte-identical. Moving the `std::atexit` lambda must not change which path it removes. For verification, everything should build and the existing tests should pass unchanged. The arsenal round-trip test is a useful check that file contents are unaffected. Running the formatter a second time over the tree should produce no changes, which shows the configuration is stable.